The animated object code writes its diagnostics straight to std::cout and std::cerr: model-loaded notices, clip-loaded and playing messages, the "No Valid Animation!" complaint, and the errors caught while loading models and clips. That output bypasses the project's logging, so it carries no severity, cannot be routed or filtered, and tests have to capture raw stdout and match trailing newlines to check it. These messages should go through the shared logger with a fitting severity, the same way the rest of the engine is being moved over.

Today AnimatedObject prints plain text with std::cout for informational events ("Model Loaded with texture and scale", "Animation Loaded: <name>", "Playing <name>") and with std::cerr for the exceptions caught in LoadModel and LoadAnimation. Update prints "No Valid Animation!" to stdout every time it runs without a current animation. None of this has a severity attached, and the tests depend on testing::internal::CaptureStdout and exact newline-terminated strings. Nearby code (the GPU device state, property-type registration, GameWorld) is moving to CommonUtilities::Log, so this file is out of step with it.

I'll include Log.h in place of <iostream> and map each message to a severity. The load and play notices become LogInfo. The missing-animation case is a warning rather than an error, because Update just returns. For the caught exceptions I'll call Log with LogSeverity::Error and LogStream::StandardError, so they still reach stderr as they do now. That is the same form the GPU files use, rather than the plain LogError that GameWorld uses for its sound-table message, which was printed to stdout before. Messages that join text and a name go through ComposeLine, so I don't rebuild a stream here. The message text stays word for word, so anyone reading the output sees the same words.

The animated object tests have to change too. Instead of capturing stdout, they should record logged lines and assert on severity plus text with no trailing newline. The fixture's load output becomes a recorded list that must hold Information entries for the model and for each of the four clips. The play test should expect exactly one Information line, "Playing Once". The test that reloads "Once" just needs to swallow its log output.